Breaking a sentence into lines for the forms, worksheets, vocabulary pictures, reading texts and menu captions gets very slow on unusual input. A text made of 20,000 soft hyphens takes about half a minute to lay out, because the cost grows much faster than the length of the text. Line breaking should stay fast even for long runs of characters that take no width. The breaks themselves must not move: every text in the material, and texts full of kerning pairs, has to break exactly where it breaks today, at every size and width the program uses.

As I understand dela_mening, it walks the text one character at a time and, for each one, measures the whole candidate line from the current start up to that character with the bold Arial metrics at the size in use. When the line no longer fits, it picks a break point. That can be before an open "<…>" gap group, back at the last space, comma, hyphen, full stop or ">", or at the character itself. If nothing usable turns up on the first line, it falls back to filling the line character by character until it reaches the width. Leading spaces are trimmed from each line at the end.

The slowness comes from that measuring. Each step measures a string as long as everything since the line start, so a line that never overflows costs work proportional to the square of its length. Characters with no width are the worst case. A soft hyphen adds nothing, so 20,000 of them never fill a 200 or 500 pixel line, and every one triggers a new measurement of an ever longer string. The first-line fallback has the same shape, since it measures text.left(fit + 1) for every fit.

The obvious shortcut is to add up the advances of single characters. I do not want it, because a whole-line measure takes kerning and ligatures into account and a sum of separate characters does not. "AV", "To", "Ya" or "ffi" would come out at a different width, and lines would break one character earlier or later than they do now. Whatever faster walk I use, it has to reach the same answer as the whole-line measure at every point where that answer decides a break. Stretches of widthless characters should cost next to nothing, instead of one long measurement each.

The edge cases I need to watch are all in the break selection. A group opened with "<" moves the break back before the group. The search back for a break character stops at position 0. On lines after the first, a break that would fall before the line start is clamped to max(start, h - 1). The first-line fallback compares with "<" against the width, while the main walk uses "<=". Soft hyphens can also sit inside words, inside gap groups, right where a line overflows, and right after a word. The width is right minus left, so calling with a left edge of 20 must give the same result as a left edge of 0.

To pin all this down, the test keeps a copy of the current whole-line walk as the yardstick and checks dela_mening against it line by line. The inputs are every text in the material's .DAT and .LOV files, both each '#'-separated field and the whole line. The check runs at the settings the program uses: 14 point at 150, 330, 480 and 680 pixels for program 31021, 22 point at 330 for 22011, 18 point at 500 for 61051, and 8 point captions at 150. I also require more than 1000 texts so the test cannot pass against an empty folder, and I add hand-written kerning, punctuation and soft-hyphen lines. A failure should name the size, width, line number, text and both results.

For speed, a second test lays out 20,000 soft hyphens on their own, after a word, after 40 "m"s at the edge of a line, and inside a "<…>" gap, at widths 200 and 500. It must finish within 3000 ms, and the first line must still begin the text. The bound is generous, so only a walk that is still quadratic should fail it.